Saving the META block still handles a page too crudely. It drops every description, keywords, author or robots tag it finds before the HEAD end tag, even ones outside the HEAD section and the page's own later tags that the reader never showed. It capitalises the HEAD tags and writes HTML-style tags into XHTML pages. An undeclared page's encoding is chosen only after the output is built. A save should replace just what the block stands for inside HEAD, keep everything else byte for byte, respect XHTML, and let callers learn the saved page's form beforehand.

Today RewritePageUnderHead makes one pass over the whole page. It stops at every "<" and drops any tag that IsReplacedTag matches. It puts a placeholder piece in after the first HEAD start tag and fills it in once the scan is done. DropPrecedingLineEnd then trims line ends by walking back through the output pieces. This has several flaws. A description or robots tag that comes before the HEAD start tag is dropped as well. Every later tag of a name the block writes is thrown away, although the reader now takes only the first tag of each name, so those later tags are page content the user never saw. The encoding of an undeclared page is decided after the fact: IsValidUtf8 runs over the finished pieces, and the block is rebuilt as windows-1252 if that check fails. The head tags are always written as kUpperHeadStart and kUpperHeadEnd, which breaks an XHTML page, because XML names are case-sensitive.

My plan is to split the work into two steps, planning and then writing. PlanRewrite finds the HEAD section once with FindHeadSection. It walks the tags inside that section and records, for each tag of interest, the range it covers and whether this save removes it. Distribution, orvex and formatter tags always go. For description, keywords, author and robots, the first tag of each name is always replaced. Later tags of that name go only when the block does not write the name, which is `first || !written`. Charset declarations go when the box is ticked. Without the box, only the tag that the box showed goes, which IsCharsetBoxTag checks. Because the plan also records the first declaration before, inside and after the section, plus whether the page is XHTML, the block's form is known before any output exists. The writer then copies the page, skips the removed ranges and adds the block text directly. That removes the placeholder and the second build of the block.

I rejected keeping the piece-based backtracking. Once removal is decided on page offsets, the line end before a dropped tag can be found in the page itself. LineEndBefore looks back past at most kMaxIndent blanks and tabs and accepts CR, LF or CRLF. It also takes a floor: the byte after the HEAD start tag, or the end of the last removed tag. Without the floor, a run of dropped tags could claim a line end twice, or reach into text that must stay. An unfinished tag still runs to UnfinishedTagEnd, so the text after it cannot merge into a new tag. Tags that are kept but have a tracked name are recorded with removed false, and KindOfStayingBytes leaves them out of the staying bytes.

For an undeclared page, the encoding should follow the bytes that survive the save: everything except the tracked tags, combined through KindOfBoth with the kind of the kept values' bytes. That gives the same answer before and after the save, so a second save is stable. SavedPageForm exposes that same decision, so a caller, probably the preview, can ask for it without rewriting. When the page has no HEAD section, it falls back to the charset box alone. BlockFormOf turns a PageForm plus the values into the encoding and XHTML flag that MetaBlockPageText needs.

Other code has to move with this. The tag classification now lives in the markup helpers (MetaNameAt, IsContentTypeTag, IsShortCharsetTag, MarkupWalker), so the local tables go away. The block writer has to take a BlockForm and emit lowercase " />" tags for XHTML. The error text becomes "The page has no HEAD section". A HEAD section without an end tag must still be copied, with no capitalised end tag added. I still need to check how FindHeadSection reports that case.

Tests should pin the following. A second save with the same fields changes nothing. A save without edits leaves later same-name tags byte for byte, and also tags outside HEAD. When the block does not write a name, no tag of that name is left. XHTML pages keep their head tag case and get self-closing block tags. Line ends go cleanly for consecutive dropped tags and for CRLF pages. An undeclared page gets the same encoding when it is saved again.